After a correct password, login sends people to the second-factor step at /totp/verify, but the account pages have no way yet to enrol an authenticator or to check its codes. I want TOTP enrolment and code verification as browser pages. Wrong codes should be counted per account. That count should start again each time the password for that account is accepted, so a fresh sign-in is not held back by earlier wrong codes. The existing signup and login behaviour should otherwise stay as it is.

Today the login handler, once the password checks out, logs "password accepted; second factor required" and seals a pending session carrying the account id and return target, then redirects to "/totp/verify". This accounts file keeps private copies of two helpers inside its anonymous namespace. `display` joins an exception's error chain with ": ". `attempt` runs a store or hashing call through `http::blocking` and turns any thrown exception into the error text. The session-loading code has its own copy of `display` as well. The new second-factor handlers need both helpers too.

Rather than paste a third copy, I'm moving `display` and `attempt` into a shared `detail` header that all three files include. In this file a `using detail::attempt` keeps every existing call site, including its `Work` kind argument, unchanged. The second-factor code will wrap `attempt` with `Work::store` fixed, since all of its calls go to the store.

The wrong-code count lives in memory, in a mutex-guarded map keyed by account id. A restart clears every count. The comment beside it says that a restart costs an attacker a password. The count is meant to cover the time since the password was last accepted, so login has to clear it at the one point where that happens: just before redirecting to the verify page, and after the bad-credential and redirect branches.

Tests should check that after some wrong codes, a new successful password login brings the count back to zero. They should also check that a rejected password leaves the count as it was, and that `display` still produces the same ": "-joined text in the internal-error and log paths.